After a run that writes certificates, the closing message box only shows a summary. Users cannot see which certificates were actually written. The message should also list each certificate written, under the summary. The UI test should check for that list and still accept the summary text.

Today ThenBox finds the "#32770" dialog owned by our process under MainCaption. It compares the whole of MessageText(box) against the expected text, then checks the icon and presses IDOK. Once the written-run message gets a list of certificates appended, that exact comparison would fail. The test also has no way to say the list is there. So I compare only the part before the first blank line, a "\r\n\r\n" separator. That keeps one expected summary string for every outcome. If no separator exists, find returns npos and substr(0, npos) gives the whole text, so messages without a list behave as before.

For the Written case, I also check that the text after a blank line has an entry starting with «KeyA»: «. That assumes the listing puts each key name in guillemets, followed by a colon and the certificate in guillemets. The code that builds the message in the app still has to produce exactly that format. I check only the prefix, not the full certificate value, so the test doesn't depend on details that probably vary between runs.